The payroll code parses numbers from table cells in more than one way. This file has its own local `CellNumber` wrapper, and other places test and convert separately. That makes the parsing rules hard to follow and easy to let drift apart. The goal is for every numeric cell to be read through the shared text helpers directly, with the results left as they are today.

In this file, `CellNumber` is a one-line wrapper around `text::NumberOrZero`. It is used for the earned and deducted fields in `SelectTables` and for summing cells in `MonthWageStatistics`. The wrapper adds nothing. It only hides which parsing rule applies, so a reader has to jump to it to learn that bad text becomes zero. Calling `text::NumberOrZero` directly at all three sites makes the zero-on-failure behaviour visible where it matters. Behaviour does not change, because the wrapper did nothing else. I keep the `text::RoundMoney` accumulation exactly as it is.

Alongside this, the commission settings reader swaps its separate check-then-convert pair for a single `text::ReadNumberText` call that leaves `s.reduction` unchanged when the text is not a number. Empty or non-numeric cells are the edge case. Here they must still count as zero, and for the reduction they must still keep the default. A test should pin down both outcomes, and should also check that month sums with blank cells stay the same.